The channel model lives in shared global state. Callers set it through one free function, and the pulse and equaliser are read back from globals. The signal source (run or stream) sits inside the channel settings even though it is not a property of the channel. The main form's accessor for the channel window is also easy to confuse with the channel itself. I want the channel to be an ordinary value that can be built and inspected on its own, the form to report its current channel and source separately, and the whole suite updated to match.

Right now the tests get the active channel from a free `ChannelSettings()` and change it with `SetChannelSettings`. The lower-level tests then read the globals `Pulse` and `Equaliser()` to see the effect, and call `BuildPulse` and `SynthWave` with no arguments. `TChannelSettings` carries the channel kind in a field named `Channel`, and it also carries `Source`. `Form1->Channel()` returns the channel window, not a channel. In the remembering tests that means one equality check on `ChannelSettings()` covers the kind, density, SNR, jitter and the source all at once.

The cause is that one global object holds two different things: the channel, which is a description of a medium, and the choice of what feeds it. Comparing a channel to `TChannelSettings{}` also compares the source. Describing a channel has nothing to say about the source. Checking a pulse for a given density means mutating shared state and remembering to put it back, as the bit-for-bit ideal test does today with `SetChannelSettings({})`. That is fragile: any test that forgets to restore the state leaks its channel into the next one.

The code itself suggests a smaller fix: keep the global, but add a reset and a separate source setter beside it. I would rather make the channel a value. You construct it from settings, and it answers for its own pulse and its fitted equaliser, with no fitted equaliser for the ideal channel. The form then owns the current settings and the current source and exposes each one separately. `ApplyChannelSettings` and the window's `ShowSettings` take a pair of settings and source, written as `{channel, TSourceKind::Stream}`. When only `{channel}` is given, the source probably takes its default; I still need to check which default that is. The settings field becomes `Kind`, so that "channel" means the whole thing. The window accessor gets a name that says it is the window.

In this file the work is mostly mechanical but has to be exact. Every read of the free `ChannelSettings()` becomes the form's accessor. Every `Form1->Channel()` becomes the window accessor. Every `.Channel =` becomes `.Kind =`. In the restart test the source is no longer set on the settings; it goes into the combined argument to `ApplyChannelSettings` instead. The other test files need the same renames, plus the move from globals to building a channel and asking it for its pulse, equaliser and synthesised wave.

A few edge cases need care. Persistence must still save and restore the source even though it has left the settings, and a settings file with missing or garbage values must still fall back to the default channel. The Ideal Channel button and Restore Defaults must still bring the channel back to `TChannelSettings{}`. Whether they also reset the source is something I should check rather than assume. Stored tenths such as 33.3 must still come back exactly.

The tests should pin down that after a restart the channel equals the one applied and, as a separate expectation, that `Source()` is still Stream. The window should reopen at its saved position and show SNR 27.5. Without a settings file the channel should be ideal. The ideal channel's pulse should match the designed pulse and still give the start-up wave fingerprint. A channel built from the same density should carry the same equaliser taps as designing one directly.